When the database file cannot be opened for writing, the open just fails and hands back an error text. This happens on a full disk, a quota limit, a read-only file system, or a file or folder the daemon has no right to write. Callers cannot tell that case from a damaged file, a busy lock or a folder sitting in the file's place. So the settings cannot fall back to reading what the file holds, and the events connection cannot wait and retry. Instead the daemon gives up on a file it could still read. Callers need to know when a failure is of this "cannot write now" kind.

Today OpenDatabaseFile first runs MakeOwnerOnly on the file, its -wal and its -shm. When MakeOwnerOnly fails a stat, a create or a chmod, it only writes the errno text into opening.problem. If QSqlDatabase::open fails, the code copies lastError().text() into opening.problem directly. It skips Failure, so even bNoDatabase and bBusy are left unset on that path. The only thing a caller learns is a sentence.

The cause is that DatabaseOpening carries no notion of "the file is there and readable, but nothing can be written." I want a flag for that, bUnwritable, set on both sides of the opening. On the filesystem side, the errnos that mean this are ENOSPC, EDQUOT, EROFS, EACCES and EPERM. On the SQLite side, the primary codes are SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. A SQLite error only counts when it is neither a no-database error nor a busy one, so the existing classifications win. Any open failure should then go through Failure, so it sets all three flags consistently. I keep the flag in DatabaseOpening rather than returning a richer result, because callers already read bNoDatabase and bBusy from there.

To set the flag from MakeOwnerOnly, it has to take the whole DatabaseOpening rather than a QString pointer. I fold the three repeated "set problem, return false" branches into one local lambda that takes the errno value. I pass errno at the call site, before SetProblem or ErrnoText runs, so nothing can clobber it first. The branch for a path that is not a regular file does not set the flag. That is deliberate: a folder in the file's place is not a transient condition, and callers should refuse it rather than retry.

There is a second gap. MakeOwnerOnly is called with bCreate false for the -shm, so it only tightens a -shm that already exists. SQLite makes the -shm itself when the first read needs it, with whatever mode it chooses. So before open I prepare the shared-memory file. I use the path with symbolic links followed, because SQLite looks for -wal and -shm beside the file at the end of the chain. For that I move the link-following loop that EventsConnection::FollowedPath has into WalFiles::FollowLinks, so both callers agree hop for hop. What SharedMemoryFile::Prepare must do, and must avoid, still needs a careful look. Closing a descriptor drops this process's locks on that file. The settings side probably guards first openings with a mutex for exactly that reason.

Callers change with this. The events connection should treat an opening that failed this way as one to retry at each write and polling interval. It should refuse only what can never be the file, which needs a separate Refused outcome. The settings connection can read the file into an in-memory copy when it is unwritable. The doc comments on Open and FollowedPath need updating to match.

Tests should pin down the following cases:
- A file in a read-only directory, or a chmod-stripped file, gives null with bUnwritable true.
- A damaged file gives bNoDatabase with bUnwritable false.
- A file held busy gives bBusy with bUnwritable false.
- A folder at the path fails without bUnwritable.
- An open failure inside QSqlDatabase::open now sets bNoDatabase or bBusy where it did not before.
- After a first open through a symbolic link, the -shm at the link's target exists with owner-only permissions, probably the point of preparing it.